The groups step writes GRUPOST without any way to preview problems in the input. A dry run of the export should go through the groups file without writing tables. It should report where a record is too short to hold its fields and where a value would not fit its table field. It should also report a group code that repeats an earlier one, because the subjects and timetable steps only ever use the first row for a code. A school can then fix its transfer files before a real export silently truncates or shadows data.

Right now TraspasaGrupos builds the input path itself and passes it to MainInputPresent. It opens the Table for writing and loops over lines with no line number. Non-data lines are counted with only the output table name. The code, shift, level and course are stored with plain SetText, so a value longer than its field is cut with no word. Two rows with the same code are written one after the other and nobody learns that later steps will see only the first.

The sessions step is getting the same treatment, and the shared layouts drop their `stored` widths, so I follow the same shape here. MainInputPresent now takes the file name rather than a path, so I pass group::kFileName and build the path only for the LineReader. The Table gets ctx.dry so that a dry run leaves the folder alone. The while loop becomes a counted loop, and WatchAt is called with the file name and line number so every finding carries its position. CountNonDataLine now also receives group::kRecordName, which probably lets it say which record name it expected. CheckReach is called with the four columns I cut, and it reports a line that ends before them.

The four stored fields go through SetTextChecked, which is given the table field's definition (out::kAbrev and the rest), so the width comes from the field list the step creates. That replaces the old idea of a separate `stored` width on the layout, which could drift from it. GRUPO, MARCO, UNIDAD and DESCRIP stay as they are. The letter is one character. UNIDAD repeats the code, which is already checked through ABREV.

For duplicates I compare the code as stored, read back with table.AsText(abrev), and not the raw cut text. Two codes that differ only past the field width collide once truncated, and that collision is what the later lookup meets. I register the code under the key u"grupo" with ctx.watch->FirstMet. When it returns a nonzero earlier line, I report kDuplicate with that line, building the number with IntToText from base/text.h, hence the new include. All of this sits under `if (ctx.watch)`, so a real export does no extra work. An empty code probably also passes through FirstMet, and two empty codes would be flagged, which seems right.

Tests should pin down the following. A dry run writes no GRUPOST rows to disk. A short line gets a reach finding at its line number. An over-long level or course is reported. A repeated code is reported with the earlier line number. Two codes that become equal only after truncation are also reported. The normal export output should stay unchanged.